The attic puzzle's gallery test sets up its room by hand: it copies the gallery room, builds the panel and adds the puzzle itself. When the alarm goes off, the test only checks that the COMPLETE plate is visible. It never checks what the plate says. The plate is meant to show the game's text in the "main" font, so a blank or wrong plate would still pass. The test should open the attic the way the other gallery puzzles open theirs, and it should check that the plate reads "The alarm is ringing!".

At the moment the attic tests derive from PuzzleTest through the relative include "../puzzle_fixture.h". AtticGalleryTest::gallery() calls copyGalleryRoom("AtticPuzzle") and panel(), sets up the hero's BALL and CRATE items, then calls addPuzzle<cAtticPuzzle>. That path probably never loads the game's texts or the "main" font. This would explain why expectAlarm only asserts that COMPLETE is visible, alongside the alarm playing, the target hiding and the runner finishing.

I plan to move AtticTest onto GalleryPuzzleTest from "gallery_puzzle.h" and replace the three setup steps with openGallery<cAtticPuzzle>("AtticPuzzle"). I'd rather reuse the shared gallery fixture than add text and font loading to this one test. Keeping copy, panel and add inside the fixture means every gallery puzzle opens the same way. I should check that GalleryPuzzleTest still gives AtticTest everything it uses: root, game, watchSounds, watch and until. I also need to confirm that openGallery leaves the hero's item uses intact when they are set before it runs. I'll keep a short comment explaining that the alarm plate reads the game's texts in the "main" font, since that is the reason for the switch.

In expectAlarm I'll compare COMPLETE's GetText() with u"The alarm is ringing!" and add a message saying the plate should say it. That assertion stays next to the visibility check, after the room reports IsCompleted. The playthrough check atticWon is also moving to plateSays. That covers the other side: the words are non-empty and fit the plate's box. Together the two checks should catch a plate that is blank, wrong or overflowing.